The file-scope descriptor that the signal handler writes to has the same name, writeEnd, as the member m_d->writeEnd that owns the pipe's write end. Reading or searching the code, it is easy to confuse the two. Renaming the global so it clearly reads as the handler's copy of the descriptor makes the code easier to follow. Behaviour must not change.

In an anonymous namespace there is a volatile sig_atomic_t called writeEnd. onSignal uses it for its single write of the signal byte. The TerminationSignals constructor sets it to fds[1], and the destructor resets it to -1 after restoring SIG_DFL. The private data also holds m_d->writeEnd, which owns the same descriptor, so the constructor has two lines in a row that both read as assigning "writeEnd". Nothing is broken, but a reader has to stop and work out which one is the global the handler sees and which one is the owning member.

I'll rename the global to signalWriteEnd and update each use: the check and write in onSignal, the assignment in the constructor, and the reset in the destructor. The member keeps its name, since it is the natural owner. I'm not going to refactor further, for example by moving the global into the private data: the handler can only reach file-scope state, so the global has to stay. The type, volatile qualifier, and ordering stay as they are. No new test is needed beyond the existing ones still passing, and the build catches any use I miss.